When an integrator sets reply_end=frame in the [server] section of the settings file, replies end at their CR LF. Today nothing tells the operator this mode is active. Some RS-485 slaves need a pause before the next request, and without that pause they fail. At start-up the server window's log should say that frame reply end is in effect and that such devices need a ReadDelay. It should say this even if the window is hidden at the time. With the default setting, the log should say nothing.

In OnCreateWindow the driver is initialized from the config file and then loads its device list. Elsewhere, Initialize now reads reply_end and keeps it in driver->ReplyEnd. The window never uses that value, so an operator looking at the log has no hint that replies stop at CR LF. That hint is what explains why a slow RS-485 slave misbehaves until it gets a ReadDelay. My plan is to add a small NoteReplyEnd(TReplyEnd) and call it right after Initialize. It does nothing unless the mode is TReplyEnd::Frame. When it is Frame, it writes two fixed Russian sentences to LogMemo, kept in a constant next to kNoValueYet.

I will not go through Report or AddLogLine. The existing test shows that reports reach the log only while the window is visible, and this note has to be there for whoever opens the window later. So I append the text to LogMemo directly, with no code or time prefix. It is written once at start, so the 501-line limit is not a concern. The header needs the declaration, and it probably needs the ReplyEnd include through the driver context. The test should write reply_end=frame with delay_on_start=0 and check that the hidden window's memo holds exactly those sentences. The existing empty-log test already covers the default case, where nothing is written.